During an area scan the worker thread sits idle between blocks. The GUI thread sends the next block only after it has taken the answer to the previous one, so each round trip adds dead time. The channel should let one more block be sent while the worker is busy with the current one, but never more than that. Answers must come back in the order sent, with none lost or duplicated. A block sent early must also be retractable when the scan no longer wants it. This behaviour needs tests alongside the existing channel tests.

Today the scan channel holds exactly one request and one answer. Posting drops any old pending request and any old answer, and a single live sequence number records which answer is still wanted. That matches the rule "one request at a time", and the test file's header and existing cases are built around it. It also means the GUI thread can hand over block N+1 only once it has taken the answer to block N, so the worker always waits through the GUI thread's turnaround.

I want the channel to accept a second request, sent ahead, only once the worker has taken up the one in flight. While the worker computes, the next block then sits in the pending slot ready for it. Because the send waits until the pending slot is free, there is never more than one request queued and the worker takes them in order. The answers, though, may pile up, so the single done slot becomes a list and the live sequence becomes a small set. Posting then unlinks only the answers whose sequence is no longer live, instead of throwing everything away. I prefer this to a general queue with arbitrary depth because the scan gains nothing from more than one block of lookahead, and a bounded set keeps withdrawal and stale-answer cleanup easy to reason about.

Retracting is where the edge cases are. If the worker has not yet picked up the request sent ahead, I can pull it out of the pending slot and give it back, so the scan can stage it again and the worker never sees it. If the worker has already picked it up, the request cannot be recovered. It can only be forgotten: its sequence leaves the live set and its answer is discarded when it arrives. So there are two operations. One takes the request back only while it is untaken and otherwise leaves it in flight. The other always drops it from the live set. The answer to the request before it must be delivered either way.

The callers must change with this. Staging a block can send it ahead while the pump runs and the channel allows it. Dropping a staged block withdraws it, and taking a staged block back tries the untaken withdrawal first. Resuming a scan now has to drain every block in flight, not just one. In that loop I abandon on timeout and stop, so it cannot spin forever.

The tests should pin down the following. Sending ahead is refused with nothing in flight. It is allowed only once the worker has taken up the current block, which I can observe through the server's taken counter with a server that is probably slowed by its constructor argument. A plain post is still refused while anything is in flight. The in-flight count tops out at two and a third early send is refused. The two answers come back in send order with the right payloads, and the channel is empty afterwards.

A stress loop of 3000 blocks, sending ahead whenever the channel allows it, should see every answer in order, the server answering exactly 3000, and at least one block actually sent ahead. For retraction, an untaken request comes back with its own id, the in-flight count falls to one, and a second retraction fails. In the taken case the untaken retraction fails and leaves two in flight, while the plain withdrawal drops to one. Once the server has answered, no stray answer is ready, and the next request is answered as its own.